Uninstalling software currently deletes every recorded file, even files the user has edited since the installer wrote them, such as a template filled with their own text. The user's work is lost silently. An uninstall should notice which files have changed since they were recorded and ask before deleting them.

Today RunInspection builds the record from the files, sections and registry lines that the inspection found, and writes it with a single AppendRecord call so that a failure leaves no half record. Nothing about a file's content goes into the record, so at uninstall time nothing can tell an untouched file from one the user changed. The database is getting "*F:" fingerprint lines, and AppendRecord gains a trailing fingerprints parameter that defaults to empty. Here I pass FingerprintLines(files) into that same call. I don't write the fingerprints in a separate append afterwards, because that would break the one-append rule. I take them right after the inspection, before the user touches anything. Files added later through AddRelatedFiles get their fingerprints there, and releasing a file drops its fingerprint.

Files without a fingerprint probably keep today's behaviour: they are deleted without any question. The uninstall test should pin down that only the edited file is listed in the question. Keep should leave that file and the record, and report one kept file. Delete should remove everything. Cancel should touch neither the files nor win.ini.